When AdpcmDecHeader cannot create the WAV file or write its header, it returns -1. When AdpcmDecx hits a write failure, it returns -3 and ends the conversion. In both cases the file may be left half-written, with a header that does not match the data. Callers should instead get a predictable result they can rely on, and the header comments should say what that result is.

Today the header comment for AdpcmDecHeader says -1 covers the file not being created or not being written. It does not say what happens to the disk afterwards. For AdpcmDecx, -3 only says the write failed and the conversion ends. In both cases a partial file can stay behind, and its header size fields may disagree with the bytes after them. A caller cannot tell whether it has a usable WAV or junk. I want two fixed outcomes. If the header itself cannot be written, nothing is left on disk. If a later sample write fails, the file is cut back to the whole samples that actually landed, and the header is rewritten to count exactly those.

That behaviour lives in the implementation, which probably needs to remove the file when the header write fails. On a failed AdpcmDecx write it needs to truncate to a whole-sample boundary for the pcmBit width and patch the header sizes. A torn final sample must be dropped, not counted. The "-1 also when" sentence narrows to header writes, because a header-stage failure now means no file is left. Tests should check that no file exists after a forced header failure. They should also check that after a forced mid-stream failure the file length is header plus a multiple of the sample size and the header's data size matches it.